The header comment on ColumnJson says only that numbers appear as numbers. It does not say that the seconds are given to one decimal, the same as in the CSV. Readers of the JSON Lines report may expect full precision, or assume JSON and CSV disagree. The comment should say what the JSON holds.

The comment on ColumnText already says the seconds are written to one decimal. The comment on ColumnJson says "the numbers as numbers" and stops there. That leaves open whether the JSON carries the raw duration or the same rounded figure. I mean the JSON to match the CSV, so a report read in either format gives the same seconds. I want the header to say so next to the CSV wording, not leave it to be learned from the code. I still need to check that ColumnJson actually rounds this way before I state it. Since `<cmath>` is being dropped from the record file's implementation, the rounding probably lives in the column code, not there.

This is a comment change only. The declaration and SqlValue stay as they are. A test should pin the JSON seconds to the same one-decimal value as the CSV field for the same record. It should also confirm the value stays a JSON number and not a string. If the value is carried as a double, its JSON text could show more digits than one decimal, so the test should compare what is actually written.